An update archive can still drop a top-level file named like the tray's lock file (the updater's name plus ".lock") into the extraction target. Only the engine's reserved folder is refused today. Archives that put such a name at their root should be refused like the reserved folder is. The archive reading is also moving into a bounded child process, and the caller should be able to decide whether the 7z header pre-check runs.

Today extractArchive always runs checkSevenZipHeader before handing the archive to the reader. It refuses an entry as reserved only when the first segment of its relative path matches limits.reservedFolder, compared case-insensitively. Nothing stops an entry from landing at the root under the name of the tray's lock file. The caller in the updater is changing to run the extraction through extractInChild. It now sets limites.reservedFiles to kUpdaterName plus ".lock" next to reservedFolder. So ExtractLimits probably needs a reservedFiles list and a checkHeader flag, and I still need to check that header.

I apply the same first-segment, case-insensitive comparison to each reserved file name, returning Unsafe with a message naming the reserved name. I use the first path segment, not the whole path, so a folder with that name at the root is refused too, matching the reservedFolder rule. When checkHeader is off, a default HeaderCheck stands in, and its ok() should be true; that needs confirming. Tests should cover a root entry named in any letter case being refused, and the same name nested deeper still extracting. The header flag needs a test both ways.